Extracting a package only answers yes or no, and the one failure it raises goes straight to the reporter. Tools built on the extractor, like the packer's extract and listing commands, need to know why the reading stopped: no archive, a damaged or unreadable record, the stub entry, a refused name, or a file that could not be written. Today they get that by matching message captions and error codes, or by keeping a reading path of their own. I want extraction to state that reason and the report it made, and to let a caller follow the archive and each verified entry.

Right now `extract_archive` finds the signed region, bounds the input to it, searches for the tail and walks the archive with an `extraction` observer. It returns `outcome.stop != walk_stop::observer && outcome.result`. Everything else a caller learns comes through the `failure_reporter`. The packer's extract command therefore decides whether a failure is "this machine's trouble" by comparing the caption with `messages::extract_failed_caption` and the code with `invalid_name_error()`. The listing side reads the package separately, with its own `name_refused` flag and walk outcome. That is two readings of the same archive and one guess built on message text.

My plan is to return an `extraction_result` in place of the bool. It holds the archive location, the walk outcome, an `extraction_stop`, whether the archive was accepted, and the one report exactly as it was made. The reporter still gets every report, so the stub's message boxes stay as they are. Callers read the stop from the result and stop parsing captions. Finding the archive moves behind `locate_archive`, so a listener can be told where it is. I need to check that the old fallback still holds there: when the tail search fails without a code of its own, it used `last_os_error()`.

Inside the observer, `failed` now takes a stop. When the name is refused, the stop is `refused_name`. When creating, writing or finishing the file fails, it is `file_failed`. The observer records that failure in an optional, and it wins over whatever the walk says, because the walk only sees `walk_stop::observer`. If no file failed, `stop_of` maps `stub` and `damaged` directly. `unreadable` and a bare `observer` fall back to `unreadable`. The bare case probably comes from content that fails verification: that path discards and returns false without calling `failed`. I should check what the walk reports in that case. `accepted` takes the walk's result only when no file failed, which keeps the old bool's meaning. When the package cannot be opened, `unopened_package` still reports the open failure and returns a result carrying that report. Its stop is left at the struct's default, which I expect to be `not_opened`.

The listener gets `on_archive` with the location whether or not the archive was found. It sees non-file entries as they arrive. File entries are passed on only after the content has been read back and checked, so a damaged file's entry is never seen. A file whose name is refused is still seen, since the refusal is acted on only after the listener is told. That lets `stored_names` share this one path instead of the separate reader. I'm putting the listener on the extraction rather than adding a second observer type, so that only one walk decides what counts as verified.

Other callers need to change. The tool drops its string-matching reporter in favour of a function that prints from the result, treating `file_failed` as a local write error. `stored_names` becomes an `extraction_listener`. The listing's stop naming switches to `extraction_stop`. The existing tests read `.accepted`. Any other caller that uses the bool return will need a look.

The tests should pin down four things. `accepted` keeps the old answers across the existing cases. The result's report equals the reporter's single report, or is absent when none was made. The listener's sequence: "archive found", then the tail, values, unknown records and file entries, ending at the stub, with a damaged content's file entry missing. And the stop for each case, including no package, a missing destination, a refused name and a damaged tail record.